This file has its own UTF-8 decoder, a second copy of the rules the code page 932 module already applies. That module's reader is private to it. Two copies can drift, so one part of the program might accept bytes the other rejects, such as overlong forms, surrogates or values past U+10FFFF. There should be one shared reading of UTF-8, and this file's replacement behaviour for bad bytes should not change.

Right now the file-local `ReadUtf8` here decodes by itself. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It rejects overlong values, surrogates and anything past 0x10FFFF. On any fault it advances `i` by one and returns `kReplacement`. The cp932 module has a `ReadUtf8` that returns a value and a length, with length 0 for the same faults, but it sits in an anonymous namespace. So I move it out of that namespace and declare `Utf8Char` and `ReadUtf8` in the cp932 header as the one shared reader. Then this function becomes a thin wrapper: on length 0 it steps one byte and returns the replacement, otherwise it advances by the length and returns the value. I keep the wrapper rather than changing callers, because they rely on the `i&` form and the U+FFFD fallback.

The two decoders need a careful look to be sure they agree. The shared one has to fall back the same way on a cut-short sequence at the end of the input and on a bad continuation byte. An ASCII byte should come back with length 1. Tests should pin down ASCII and 2-, 3- and 4-byte characters, a stray 0x80, 0xC0/0xC1 leads, an overlong three-byte form, an encoded surrogate, F4 90 (past U+10FFFF), a truncated tail, and that each bad byte yields exactly one U+FFFD.